When continuous play reaches the end of a track, a Play press that arrives while the player is moving on can open a track of its own. The automatic advance then opens another on top of it. The advance to the next track should count as one opening, so a Play pressed meanwhile stands back.

Today, when Timer1Timer sees the decoder stopped with continuous play on, it first calls DrawSeekBar(0). Painting the bar already lets messages run, probably through event processing. Only after that does it pick the next index, call ShowTrackTitles and call OpenCurrentTrack. OpenCurrentTrack is the only place that raises opening_track_. So during that painting window nothing is marked as opening, and a Play handled then goes through OpenCurrentTrack and opens a track. The timer path then resumes, changes catalogue.current and opens yet another.

I will hold opening_track_ for the whole advance, from the seek bar paint to the open. The timer can then no longer call OpenCurrentTrack, because its early return would skip the open. So I split the body into OpenTrack, which callers call with the flag already held. OpenCurrentTrack keeps its check, sets the flag and delegates to OpenTrack.

FlagScope currently lives in an anonymous namespace in one file. It has to move to a shared header so the timer file can use it. The seek bar mouse handlers can use it too, which also clears their guards on every exit.

A test should press Play while the stopped-state paint is running and check that exactly one track opens: the advanced one.